When the application's grid patterns cannot be loaded, the grids drawn over a picture are too heavy. The pixel grid draws full lines along the top row and left column of every cell, and the block grid draws solid lines. Both cover a lot of the picture, especially at 1x. The fallback should instead be light dotted lines that keep the picture readable. Separately, when the pixel-grid style setting is 0, the zoomed block grid should still get a usable pattern rather than ending up with the fallback.

Today, if GetIndPattern fails, GridPattern returns fixed patterns. For kPixelGrid4List it returns full 0xFF rows every fourth row plus a 0x88 column. For kPixelGrid8List it returns one 0xFF row and a 0x80 column. Everything else, including the plain block grid used at 1x and the zoomed block-grid lists, gets a solid all-0xFF pattern. DrawGridMain draws with patOr, so a solid block-grid pattern turns every grid line into an unbroken black line, and the pixel grid marks whole cell edges. I want the fallbacks to be dotted instead. The pixel-grid-4 case gets alternating 0xAA and 0x88 rows with blank rows between. The plain block list gets 0x88 and 0x80 rows spaced four apart, so only every fourth pixel is set at 1x. The default case gets an 0xAA row and 0x80 rows, alternating with empty rows. I'm keeping this inside GridPattern's switch rather than changing the drawing code, because the only problem is what the patterns look like.

There is a second issue in DrawGridMain. For ratios above 1, the block grid indexes kBlockGrid4List or kBlockGrid8List with the pixel-grid style, and that style can be 0. A pattern list has no item 0, so that lookup probably always fails and falls into the fallback. I'll clamp the index to at least 1 with std::max. The block-grid code check of 1 to 6 stays as it is.

The resource test for pattern lists should stop pinning the old top-row/left-column bytes for PAT# 128 and 129. What the grids draw is better checked pixel by pixel on the zoomed picture. A test should confirm that grid lines come out dotted and that style 0 with a zoomed block grid still draws.